The DDE server tests carry their own scaffolding that the shared DDE test support already provides. There is a private helper that appends a NUL to expected text. The advise test starts its own thread, makes raw DDEML calls and coordinates with atomic flags and a hand-written main-loop spin. The thread server's advise helper takes topic and item arguments that only ever carry one value. I want these tests to use the shared support, to read plainly, and to report a wrong advise sequence in full, with the same coverage as today.

Each DDE test file now defines its own way of writing an expected text answer. Here it is a local Text that appends '\0'. The support header now offers WithNul for exactly this, and the sibling test files are moving to it, so I drop the local helper and use WithNul throughout. That covers the System topic lists, the "value of abc" request and the advised "Remote|k|…" string. The expected values themselves do not change.

The advise test is the main target. Right now it starts a std::thread by hand. On that thread it initialises an instance with AdviseCallback, connects, creates string handles inline and issues ADVSTART, POKE and EXECUTE through DdeClientTransaction. Meanwhile the test thread runs its own 10-second loop over the default context. When the client raises `ready`, that loop calls text.SetData, then waits for `done` and joins. That is three atomics and two deadlines for what RunClient already does: run a client on a thread while this thread turns the default main context. TestClient now takes a PFNCALLBACK, and its advises arrive on the thread-default context of the thread that creates it. So the client body can build a TestClient with AdviseCallback inside a pushed context of its own, use Connect and Send for the poke and execute, and keep one small lambda for ADVSTART, since it needs the raw transaction with no data. I still need to confirm that Send with an empty item for XTYP_EXECUTE reaches the server the way the old null item did, so that "Exec failed" is still logged and the result is still 0.

The server's own change has to happen on the server's thread, not the client's. Instead of a flag that the test thread polls, the client can call g_main_context_invoke on the default context with a pointer to `text`. The callback then runs on the thread that turns that context, which is the server's, and it is queued only after the first advise has arrived. The pointer stays valid because RunClient does not return until the client is finished. I also fold the two wait loops into one awaitAdvises(count) helper. Each call gets its own 5-second deadline and sleeps a millisecond per turn; the old first loop did not sleep. The advise-capturing thread-local and the private context still need to be set and cleared around the client.

For the final check I replace the ASSERT on the size followed by two indexed comparisons with one EXPECT_EQ against the whole vector. If an advise goes missing or arrives out of order, the failure then prints everything that did arrive, instead of stopping at the count.

ThreadServer::PostAdvise is only ever called with "Remote" and "k". Its heap-allocated Call struct and invoke_full with a deleter exist only to carry those two strings across threads. I make it take no arguments and post Remote|k directly through s_current. I add a static Hsz helper beside the existing one that reads handles back, so the call stays short. The caller in the own-conversation test changes to match.

The file uses std::thread itself for ThreadServer, so I include <thread> directly rather than rely on it arriving through the support header. The tests should still pin down the same things: an unknown item refuses ADVSTART with the log line, TEXT is accepted, the poke gets DDE_FACK, the execute gets 0, and the watcher hears "hello" and then "from the server", in that order and each with its NUL.